The fast byte-substring search lives privately inside the catalog search index, in an anonymous namespace, so nothing else in the project can use it. Other places that need a "does this byte string occur in that one" check would have to copy it or fall back on the slower C library memmem. I want that search available as a general text utility that any code can call with plain byte views, and the catalog search index should use that shared version. Its matching behaviour and speed must not change.

Today the catalog search index has its own ContainsBytes, which takes a text pointer, a size, a needle pointer and a length. It returns true at once for an empty needle and false when the needle is longer than the text. A one-byte needle goes to memchr. For longer needles it works through sixteen starting places at a time with the compiler's generic sixteen-byte vectors. A place counts as a candidate only when the needle's first byte sits at that place and its last byte sits length minus one bytes further on. Only candidates get a full memcmp, and a scalar loop handles the places left over. The helpers LoadBytes and AnySet and the Bytes alias exist only to serve this routine, and everything is in the file's anonymous namespace.

The need is reach, not correctness: the routine is general and has nothing to do with the catalog, yet no other code can call it. So I want it moved into the Text platform module, next to IsValidUtf8 and NeverNull, as Text::ContainsBytes taking two std::string_view arguments. String views fit better than pointer and length pairs, because the size stays attached to the data. With that, the length-greater-than-size check reads as text.size(), and the final comparison can become a substr equality instead of a raw memcmp. The vector helpers move into an anonymous namespace in the Text source, so the header shows only the single function. I don't want to make the index's copy public in place, because a search index is the wrong home for a text primitive.

The edge cases must behave exactly as before. An empty needle returns true even for empty text. A needle longer than the text returns false before any load happens. The vector loop runs only while at plus sixteen is at most places, so each of its two loads stays inside the text. The loads read from at and from at plus length minus one, and the last byte read is at most places plus length minus two, which is text.size() minus one. The scalar tail covers whatever places are left.

In the index, both call sites change to pass views. One is the plain search over mark.Text and mark.TextSize. The other is the across-separators loop, which slices each field from start to ends[field]. Once the routine is gone, this file no longer needs <cstring>, so it includes Platform/Text.h instead. The Text header needs <string_view>, and its source needs <cstdint> and <cstring> for the helpers.

A test should pin down the routine on its own. It should cover an empty needle, a needle longer than the text, single-byte hits and misses, and matches at offset zero and at the very last place. It should also include texts longer than sixteen bytes where the match falls inside a block, in the scalar tail, and right at the block boundary. Candidates where the first and last bytes match but the middle differs must come back false. The index's existing search tests should pass unchanged.